With no saved size, a window opens at three quarters of the screen's work area. On a small screen that is too small for the main window's pages, and their contents get cramped or clipped. Without a saved size, a window should open as large as its contents need, up to the whole work area less the window frame. A saved size should still be used as it is.

Today ComputeFormPlacement sets each missing stored width or height to three quarters of the work area, then raises it to the minimum size and centres it. It knows nothing about the contents, so a large screen works out fine but a small one gives a window smaller than its pages. I plan to pass in the preferred client size and the frame size. For each axis the default becomes the larger of three quarters and the preferred size, with the preferred size capped at the work area less the frame. Negative or invalid sizes count as zero. This way an empty QSize falls back to the old result, and a stored value still wins.

LoadFormPlacement has to supply the frame. For a visible window that is the frameGeometry minus the geometry. Before the window is shown there is no frame yet, so I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. Tmainf::ReadSettings passes sizeHint() as the preferred size.

Tests should cover these cases: contents that fit, contents that are smaller, contents that are too large, a large screen, a stored size, and no preferred size.